The unit tests for the setup words have grown long tables where several rows pin the same behaviour twice. In DecodeSetupReply, WriteSetup and SensitivityCode, some cases add reading time without guarding anything the neighbouring rows do not already guard. The same is happening in the link, port and worker tests. I want these tables trimmed to one row per distinct behaviour, so each remaining row says clearly what it protects. No production code should change, and every behaviour the tests guard today must still be guarded afterwards.

Today the DecodeSetupReply table lists replies that must not decode. Among them are a write answer (function 06, built with withCrc) and an empty QByteArray, next to rows for a wrong model, a missing register, missing check bytes and missing heat bytes. I think the write answer and the empty reply probably overlap with rows that stay, or with the reply-check tests elsewhere. I still need to look at those before I drop the two rows.

The SensitivityCode table is the clearest case. For SL::MI, "49" and "1e9" both land on code 3, and "1e9" is the stronger test of clamping at the top. "-30" and "5" both land on 0. "" and "abc" both give 0, and "abc" is the more telling one for text that is not a number. For SL::Sens, "99" adds nothing beyond "60" → 3. I will keep one row per behaviour: a mapping inside the list, a clamp at each end, and junk text. I will keep every list kind: Sens, SensFast, MI3, SensSingle and UVIR. After dropping rows I will re-lay the initializer so the columns line up again.

In WriteSetup, the Zorvan A2 row with "5" and "A" giving 0x20, 0x10 sits next to the A2 row with "7.5" and "nope". The second row also checks the fallback for an unknown second text. What the "A" row adds is a valid second list text reaching its bits. Before I remove it, I must confirm that a later row still covers that. I cannot give that coverage up silently.

The other test files get the same pass: merged near-duplicate tests, a shorter scripted peer, and a collect helper in the worker tests. The check after trimming is simple. Every test still passes against unchanged code. For each dropped row, I want to be able to name the row that still fails if the behaviour it guarded were broken. That includes the wrong-model, missing-bytes and missing-register refusals, and the code-3 clamp through "1e9".